When a request body is too large, the club does not answer consistently. A body a little over the limit is refused as a bad request (400). A body announced far beyond any real request is cut off by closing the connection, with no answer at all. The client then sees a reset instead of a refusal.

Every oversized body should get an HTTP 413 answer that ends in "no". It should never get a reset, and nothing in the body should take effect. When a huge body is announced and only partly sent, the 413 should arrive while the rest is still coming, and then the connection should close.

Today the refusal test puts a 9000-byte body of 'a' in the same loop as malformed forms and expects " 400 " for it. The flood test announces a Content-Length of 100000000 and sends sixteen 64 KB chunks. It then only checks that the peer closed and that ReadClubSize still answers afterwards. So oversizing is handled in two places. One is the service, which treats a body over its limit as a bad form. The other is the front end, which stops waiting at some larger size and drops the connection without writing anything. A client that gets a reset cannot tell it from a network failure. Elsewhere the client is said to read "no" in certain answers as a refusal, so an answer ending in "no" is the useful shape.

I want one behaviour at every size: status 413 with a body ending in "no". I'll drop the oversized body from the 400 loop and give it its own test. That test covers three sizes: 8193, described as just over the limit the service refuses; 70,000, above what the front end waits for; and 2,000,000. The service-level parse still throws BadRequest for kMaxBodyBytes + 1 in the request table test. So the turn from that refusal into a 413 probably belongs in the HTTP layer, and I still need to look at where the status is chosen.

Each oversized body in the test starts with a valid AddQexs form for Ann, crediting 5, followed by padding. That catches any path that truncates the body and then parses the prefix. If that happened, Ann's balance would move. The test ends by reading Ann's Qexs and expecting 0, which also shows the club is still serving.

The flood case is the delicate one. The front end has to write the 413 while the client is still sending, and then close. It must do this in a way that lets the answer be read rather than lost to a reset, probably by draining or lingering briefly before the close. The test waits up to 5000 ms with receiveSome and expects the answer to start with "HTTP/1.1 413 ". It then still expects closedByPeer. For the other sizes it checks that the answer starts with the 413 status line and that its last two bytes are "no".